The updater only knows one way to fetch each file: a classic patch, or the whole compressed file when no patch fits or a patch fails. Servers can now publish a second encoding (zstd frames, split patches) together with an index saying what exists for each file. The update run should pick its data from that index when the server offers one, and keep the classic choice when it does not. When chosen data cannot be used, the run should fall back through the alternatives in order, and report in the log how many such fallbacks happened. This matters because the second encoding can make updates smaller.

Today the request map, PendingRequests, maps each manifest path to a single name: fileNumber plus ".compressed" or ".patch". runUpdates receives only that map. Inside the entry runner the recovery rule is fixed. A failed patch is replaced by the whole file, requested in the patch's slot, and a refused whole file is fetched once more. Nothing in this flow can express "try this encoding first, then that one". That means the pending name alone is not enough. I need a per-path ordered list of what to fetch next.

I am adding a FallbackNames map (path to a vector of names) and a RequestPlan that bundles pending and fallbacks. It is built by planRequests, which takes an optional EncodingsIndex pointer, where null means the classic choice. I am keeping buildPendingRequests as it is rather than changing its return type, because its existing callers and tests depend on it. runUpdates gets a trailing defaulted fallbacks pointer so current calls still compile. When the pointer is absent, the entry runner derives the old behaviour itself: a patch falls back to its whole file and nothing else. When the pointer is present but a path has no entry, that path gets no fallback at all. planRequests therefore has to list the whole file explicitly for classic patches. The caller fetches the index before planning and passes &plan.fallbacks. A whole file that is refused and has remaining alternatives moves on to the next one. A new count of fallbacks from the second encoding is reported as "Fallbacks: N".

Other pieces have to change with this. Apply needs to understand zstd frames and split patches. announcedResultSize must read their sizes for the space check. The server must allow the index to be served whole rather than in ranges.

Tests should pin down three things. First, a null index gives exactly the classic pending map. Second, with no fallbacks passed, a patch failure still leads to the whole file. Third, a chain of second-encoding data is walked in order and the fallback count is logged.